Many MMApi entry points copy the same dispatch by hand. Transport calls go to the open disc session, else the file session, else return kNotOpen. Getters like GetSpeed and GetCurrentTime also null-check the pointer first. Fold this into one place so every call behaves the same and new methods stay short.

Right now Play, Pause, Resume, Stop and Scan each test dvd_ and then file_ and forward the call, returning kNotOpen when neither is open. GetSpeed and GetCurrentTime return kPointer for a null out pointer. They then write Speed() or CurrentTime() from whichever session is open, or return kNotOpen, and return kOk. Copied by hand, these blocks can drift apart. I'll add two private helpers to MMApi. OnOpened takes a DvdSession and a FileSession member pointer with matching argument types, which covers Scan's speed and backward. ReadOpened takes the out pointer and a generic lambda that reads from either session type.

Member pointers keep each call explicit. A generic lambda lets the two unrelated session classes share one read. The order of checks has to stay as it is: null pointer first, then the disc before the file, then kNotOpen. Tests should pin that order down. They should also check that each transport call with nothing open returns kNotOpen, and that a null out pointer returns kPointer even with nothing open.